Across the project, functions that return a Result carrying a possible error, such as taken_names, quality_inputs and complete_flags, can be called with their return value silently dropped. When that happens a database or filesystem failure vanishes, and the caller carries on as if the step worked. The compiler should refuse to let these results go unexamined, so that dropped errors show up at build time and not as quiet misbehaviour later.

Today taken_names, quality_inputs and complete_flags each return a Result, and their callers are expected to pass it through NORVALE_TRY or test it. Nothing enforces that. A bare call to complete_flags compiles cleanly even though its only signal of failure, such as edits::has_history failing on the connection, is the returned value. The same gap exists in the helpers of the other modules, like each_row, root_of, run, delete_rows and progress, and in the declared functions settings_get, classify_root, load, analyze and the cache functions. I want one consistent rule applied everywhere, so I mark each of them [[nodiscard]] on its declaration.

I could instead mark the Result type itself [[nodiscard]], which would cover every function at once. But Result is probably an alias of std::expected, and an alias cannot carry the attribute, so annotating each function is the practical route. For header-declared functions the attribute goes on the declaration that callers see. The anonymous-namespace helpers in this file get it on their definitions. The longer signatures are rewrapped to fit the line length, and behaviour does not change. What still needs a look is whether any existing call site discards one of these results. The build, with warnings treated as errors if the project does that, is the real test: it should stay free of warnings, and a deliberately discarded call should produce one.